The plain (non-antialiased) span renderer writes pixels for every row a span covers, even when the span runs past the top or bottom of the bitmap or sits in a column outside it. Drawing a line that reaches past the edges can therefore write outside the bitmap, or wrongly onto its first pixel. Spans should only ever touch pixels that lie inside the bitmap, whether or not the line was clipped beforehand, and the visible part should look the same as before.

Today RenderSpan in the plain renderer takes yt and yb from fxTop and fxBottom, returns only when yb < yt, and then addresses the column iMaj from row yt. RenderRows likewise checks only y1 < y0. Neither one checks that iMaj is a valid column or that the rows fall inside the bitmap. A span can reach past the bitmap even after the line's end test has ruled out those pixels. Address assumes both coordinates are inside, so a negative row or column probably lands back on the first pixel. I am adding a shared helper in the base class, Cut. It returns false when the column is out of range or the minor size is zero. Otherwise it raises y0 to 0 and lowers y1 to the last row, then reports whether any rows are left. Both paths call it in place of their empty-range test, so the range check and the bounds check happen in one place.

Plain spans have no edge weighting, so every pixel's colour depends only on its distance d. Starting at the cut y0 and taking RowDistance at y0 keeps the colour of each visible pixel unchanged. The AA and HQAA renderers need the same treatment. For them the edge rows are still found from the uncut yt and yb, so the alpha stays correct. Tests should cover spans that cross the top edge, the bottom edge and both edges, a column outside the bitmap, and a zero-sized bitmap. They should also check that pattern colours on the visible rows stay the same.